The tab pages don't line up with their layout. Widget positions are given in twips from the top-left of the tab control, but the code assumes each page starts a fixed tab-bar height below that point and at the same left edge. The real offset depends on the style: tab bar height and frame width vary. So controls, the quadrant boxes and the arrows end up shifted. The "Carré fondamental" page is also purple all over, while the other pages are white with a coloured rectangle. Every page should match its layout under any style and look the same.

Right now `twips::pageRect` and `twips::pagePoint` turn tab-control coordinates into page coordinates by subtracting a constant `kTabBarHeight` of 360 twips from the top. The horizontal offset is taken to be zero. `QuadrantPage` uses these for every label, value label, combo box and the interpret button. Its `paintEvent` uses them for the boxes and arrow endpoints. `MainWindow::makePage` and the synthesis page builders use them too. That constant is only a guess. A `QTabWidget` places its page inside a frame whose size, and whose tab-bar height, come from the style. So on most styles every page is off by some pixels both ways. No fixed number can fix that.

I'd rather measure the real offset than guess a better constant. I'll add `twips::tabPageOffset`, which walks up from the page to the nearest `QTabWidget` and maps the page's origin into it. Outside a tab control it gives (0, 0), so a page used on its own still lays out at the raw twips positions. With that in place, `pageRect`/`pagePoint` and `kTabBarHeight` go away. Everything is written with plain `twips::rect`/`twips::point` in tab-control coordinates, and the `using twips::pageRect` declarations are dropped.

Children are created at their tab-control positions, so something has to move them once the real offset is known. That offset can change after construction: the tab widget lays out its bar and frame, the page is shown when its tab is picked, or it gets reparented. So `twips::placeOnTabPage` installs an event filter on the page and on its parent. The filter reacts to Show, Move, Resize and ParentChange. On each one it stores each child's original position in a dynamic property the first time, then moves the child to that position minus the current offset. Keeping the original in a property means repeated moves never build on each other. Top-level windows among the children are skipped. A cached last offset, starting at (-1, -1) so the first call always runs, stops redundant moves. Children added after placement won't be picked up until the offset changes. The quadrant page creates all of its children in the constructor, and `MainWindow` calls placement after `addTab`, so I need to keep that order.

Painting can't be handled by moving children. In `QuadrantPage::paintEvent` I'll translate the painter by the negated `tabPageOffset(this)` before drawing anything. The boxes and arrows then use the same tab-control coordinates as the widgets. For the look, `MainWindow` will loop over all tabs: set each page to auto-fill white and call `placeOnTabPage`. This replaces the purple window colour on the quadrant page. `makePage` already puts a coloured background child at rect(120, 480, 11895, 6375), and the placer moves it along with the rest. `QuadrantPage` has no such child, so its paint event fills that same rectangle in QColor(192, 128, 255) itself, right after the translate.

The header needs a forward declaration of `QWidget`. The implementation needs `QTabWidget` and `QVariant`. The other page builders in `MainWindow` (details, interaction) still probably use `pageRect` past the lines I've looked at. They need the same switch to `twips::rect`, or the build breaks once the old helpers are gone.

A test should build the main window, show it, and for several children (for example `qualityCombo` and `quadrantButton`) check that their geometry mapped into the tab widget equals the `twips::rect` they were created with. It should check this again after switching tabs and after resizing the window, so that the placement holds and doesn't stack up. It should also check that a page outside any tab control keeps its children exactly at the twips positions. A grab of the quadrant page should show white outside the coloured rectangle and the purple fill inside it, at the tab-control coordinates.